The sources do not follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Short if-bodies and case labels are laid out differently from file to file. Trailing comments on struct members are aligned to wide, hand-made columns. The audio tag header also crams its file-type enumerators onto two lines. The project should have one consistent layout across these files, with no change in behaviour, so that diffs stay small and reviewers stop arguing over whitespace.

In this header, TAudioFileType lists its thirteen enumerators on two packed lines, from aftUnknown to aftDFF. The members of TTagEntry, TPictureEntry and TAudioTag carry trailing comments padded out to a far column. That column was probably set once by hand and has drifted. Related sources put function braces on their own lines, for example DecodePicture, ShowRecord, Shoot and CmdRecord. They split short guards like "if (Data.isEmpty()) return;" over two lines, and they leave case labels flush with the switch. So the layout depends on who last touched a file. I want a single mechanical style that a formatter can apply and enforce.

The house style I'm settling on keeps braces attached to the signature. A simple if-body stays on the same line as its condition, and case labels are indented one level inside the switch. A trailing comment gets two spaces after the code, or lines up with the comments next to it when they form a small block. That is why Data and the Width/Height pair in TPictureEntry share a column, and so do the last five members of TAudioTag. Lines wrap at a fixed width, which is why the LoadFile error string and the --set loop condition in CmdRecord move to a new line. Enumerators go one per line. That suits a list whose comment already says the first eight keep their numbers and the later kinds follow them. I'm reflowing rather than rewriting, so every value and the AudioFileTypeCount = aftDFF + 1 expression stay exactly as they are.

Doing this file by file with hand edits would reintroduce drift, so I'll apply a formatter in one sweep across the sources. I still need to check whether a formatter configuration belongs at the project root so later edits keep the style. Comments must keep their wording, and no token may move except whitespace and line breaks. The defaulted operator== and the member initialisers stay untouched.

No behaviour changes, so no new test logic is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no token differences. A check that runs the formatter in dry-run mode would pin the style down and catch later regressions.